The lookup table in errorFromSystem is laid out in a way that the project's formatter would not produce. Every entry is padded to a fixed width, so a formatting check flags the file or rewrites it. Lay the table out the way the formatter does without changing any values, so later edits show only real changes.

The `low` array in errorFromSystem maps system errors 0 through 39 to error numbers. Right now every entry is padded to the same width, three digits plus a comma, no matter how wide its column really is. The formatter aligns each column of an array initializer only to the widest entry in that column. Columns holding no three-digit values, such as the first one or the ones with 67, 70 and 72, get less padding, and the trailing range comments move left to match. I'm taking on that column-based layout rather than keeping a uniform width with a formatter-off guard, because the guard would only hide drift and would go stale.

The values, their order and the 40-element size stay exactly the same. So does the lookup `low[systemError]` when systemError is below `low.size()`, and the switch after it is untouched. The 0 entry stays on its own line. The only thing to check is that the table still holds the same forty numbers in the same order. A test mapping a few indices, such as 0, 7, 39 and a value just past the table, would confirm that nothing shifted.